On a Wayland desktop the program always switches itself to X11 through XWayland whenever the session looks like Wayland and XWayland runs. The only way to stop that is the QT_QPA_PLATFORM variable. There is no way to pick the display platform on the command line. Qt's own -platform option cannot be used either, because the program hands Qt no arguments at all. Users should be able to say -platform NAME (or --platform NAME) and have Qt use that platform. A missing value should be refused with a clear message.

Right now runVelkan parses the command line, handles help, version and refusal, and then calls preferX11OnWayland. That function sets QT_QPA_PLATFORM to xcb when the session is Wayland, DISPLAY is set, and the user has not already set the variable. After that Qt gets only argv[0]. This is on purpose, so that a file named like one of Qt's options (-reverse, -style) is never taken as an option. But it also means a user who wants Wayland, or any other platform, has no option to ask for it. They can only set an environment variable.

I'll let the command-line parser take -platform and --platform NAME, keep the last one given in Request::platform, and flag a missing value with valueMissing. The refusal text then has to be chosen from the whole request, so refusalText takes the Request. In startup, the X11 preference moves out to displaychoice::preferX11 and learns whether a platform was asked for, so an explicit choice is not overridden by the xcb default. The chosen platform is passed to Qt as real argv entries, "-platform" and the name, converted with toLocal8Bit. Both QByteArrays must live as long as QApplication, since Qt keeps the argv pointers. The array is sized for argv[0], the option, its value and a terminating null. Only this one option is forwarded, so the protection for file names stays.

preferX11OnWayland also lived in Startup and was used by the tests. Its Wayland-session test rows need to follow it to the new unit, and the test file stops including Startup.h. Tests should pin down the following. The parser takes the last -platform. A trailing -platform is refused with the missing-value text. Both the single- and double-dash forms work. Asking for a platform suppresses the xcb default, while the older rules still hold when none is asked for. What preferX11 does with QT_QPA_PLATFORM once a platform is asked for still needs a look when I write that unit.